Several test helpers each carry their own copy of two small routines: reading a whole file into memory, and polling a condition every few milliseconds until it holds or a timeout passes. The broker helper should use single shared versions of both, so the copies stop drifting apart.

Today MosquittoBroker::log() opens mosquitto.out and mosquitto.log itself and appends whatever it can read. waitForLog() runs its own loop: a QDeadlineTimer, a 20 ms QThread::msleep between checks, and one last log().contains(text) after the deadline. DevServer, the settings, database and cache tests all repeat the same file reading, and DevServer repeats the same polling loop. I am moving file reading into TestEnv::contents and polling into waitUntil in common/wait.h, and pointing this file at both. Then waitForLog is a single waitUntil call with the log check as the predicate.

One behaviour changes. The old log() silently skipped a file it could not open. The shared reader returns the marker "(unreadable)" instead, so a missing mosquitto.log now adds that text to log(). A search for real broker output should still work, but callers that print the log will show the marker. I still need to check that waitUntil also tests the predicate once more at the deadline, as the old loop did. A test should pin down that waitForLog returns true once the text appears in either file, and false after the timeout.